Setting a huge font size through the text-attributes wrapper overflows when points are converted to twips, and the stored height wraps round to a negative value. A size beyond the record's range should instead clamp to the largest height it holds. Callers also have no way to toggle just bold, italic, underline or strikeout without overwriting the other three styles on every selected character.

Today SetSize computes points * kTwipsPerPoint in int arithmetic and stores it in cf.yHeight. For a large enough points value that multiplication overflows, which is undefined behaviour, and in practice it yields a negative or otherwise wrong height. I will widen to std::int64_t before multiplying, clamp to the std::int32_t range with std::clamp, and narrow back. That means pulling in <algorithm> and <limits>. Negative inputs saturate at the minimum the same way, so there is no wrap in either direction. I will update the header comment to say writes saturate. A test should pin down that a size of INT_MAX reads back as the saturated maximum height divided by kTwipsPerPoint, not a negative number, and that ordinary sizes round-trip unchanged.

SetStyle records the whole kStyleBits mask, so it forces all four styles at once. For single-style toggling I am adding SetStyleFlag. It masks the style value with kStyleBits and records only that bit, so SetAttributes should touch just that effect and leave the other three as each character already has them. This relies on the style enum values matching the engine's effect bits, which SetStyle already assumes. Tests should apply it over a mixed-style range and check the other styles survive.